The benchmark helper that builds the synthetic directory tree still calls POSIX `stat` and `mkdir` directly through `<sys/stat.h>`. That ties the benchmarks to POSIX headers even though the rest of the test and benchmark code is moving to portable facilities. The helper should make the same tree, skip the work when the marker already exists, and build on any platform with a standard C++17 library.

Today `EnsureTree` calls `stat` on a marker path named after the dir and file counts, such as `.tree-20000x10`. If that stat succeeds, it returns the root at once. If not, it wipes and recreates the root through the shell and makes a `top`, `mid` and `leaf` layout with `mkdir(dir, 0777)`. Those `mkdir` calls ignore their return values, so an existing directory is fine. That matters because the `topN` directories get created again for many `d`. Only the existence check and directory creation need `<sys/stat.h>`, and `std::filesystem::exists` and `create_directory` cover both. I will use the `std::error_code` overloads so that nothing throws and failures stay silent, as they are now. `create_directory` returns false without an error when the directory already exists. One `error_code` can be reused, because each call resets it. If `exists` reports an error, it returns false, so the tree gets rebuilt. That is no worse than a failed stat. The 0777 mode goes away. `create_directory` uses the default permissions, which the umask probably reduced anyway.

The shell `rm -rf`/`mkdir -p` and the `std::system` call stay as they are. So does the file writing through `std::ofstream`. The other benchmarks and test helpers are being ported in the same spirit, so I will swap the header for `<filesystem>` here too. The behaviour to check is that a second run with an existing marker skips the rebuild, and that a fresh run still produces the same directory and file counts.